Some captions on the function pad run past their buttons and get cut off at the edges, especially after switching the pad to Swedish. Every caption on the pad should show whole, in both English and Swedish, and stay readable. A cut-off label on a command button leaves the user unsure what the button does.

At present the pad's buttons all use an 11-pixel letter except the command buttons: addCommandButton forces a 10-pixel font on the 45-wide command buttons, on the assumption that the three-dot captions are the longest on the pad. That guess ignores the caption the button actually shows. When translate() swaps a caption through setText, on spdbtnDelete, Button22, Button18, Button20 or Button30, nothing checks whether the new text fits. A longer translated word is simply clipped. I want one place that sets a caption and also picks its size. It escapes the ampersands as before, then steps the pixel size down from the pad's 11 until QFontMetrics::horizontalAdvance of the caption fits the button width less a margin on each side, stopping at 7.

Both addButton and translate() should go through this helper. The geometry has to be set before the caption so the width is known. The fixed 10-pixel override then goes away. The test should start the pad in each language and check that all 43 buttons fit their captions with about two pixels per side to spare, measured on the unescaped "&" text, and that no font drops below 7. It should also check Button22's caption in each language. Finally it should restore English so later tests are not affected.